Opening a label that takes its data from a dBase table makes a fresh Access copy of that table every time. The first open gives STOCK.mdb, the next gives STOCK_1.mdb, then STOCK_2.mdb, and so on, so the folder fills with duplicates, and the label never reuses a copy it made earlier. The wanted behaviour is to reuse the earlier copy while the dBase table is unchanged, and to make a new copy only once the table's size or modification time has changed. Databases the user made themselves under those names must never be mistaken for copies.

Today ConvertDBaseToAccess picks a name with FreeDatabaseName. That function takes <base>.mdb if it is free, otherwise tries <base>_1.mdb, <base>_2.mdb and onward until one does not exist. It first reads the dBase table through the Jet dBase IV provider, then creates an Access database under that name and copies the records in. Nothing ties a copy to the table it came from, so an existing file only ever makes the name "taken". Each conversion therefore produces a new file, even when the table has not changed at all.

The fix needs a way to recognise our own copy and to tell whether it is stale. A sidecar file next to the copy or a side registry would both be easy to lose or get out of step. I would rather keep the record inside the copy, in a small system table I'll call MSysDBaseSource. It holds one row: the table's file name, its size, and its last-modified time in milliseconds since the epoch. All three are stored as text so the comparison is a plain string-list equality against the row built from the current QFileInfo. The row is written with the same Literal and Bracketed helpers the record copy uses. It goes in right after CopyRecords and before the target closes. That way a copy whose records failed to load never gets a source row, and the existing catch still removes the file.

Name selection changes from "first free name" to a walk over the same sequence. DatabaseName(info, n) yields <base>.mdb when n is 0 and <base>_n.mdb after that. For each existing name I open it read-only with IsCopyOf. If it carries exactly one matching source row, I point path at it and return before touching the dBase provider at all. The first name that does not exist is where a new copy goes. So the numbering scheme users already see stays the same, and STOCK_1.mdb keeps meaning the next copy.

IsCopyOf has to be forgiving. A user's own STOCK.mdb may lack the system table, may not be a Jet file, or may not open, and every one of those cases must count as "not ours" and move on, never throw. So it catches EZpError and returns false, and it checks TableNames(true) case-insensitively before selecting. It also requires exactly one row, so a tampered or odd table does not match. Opening read-only keeps the check from touching the user's files. Size and time together matter: a table rewritten within the same second or restored to an old timestamp should still be caught by the other field.

One subtlety is that the time comes from lastModified at the moment of conversion, and I store it before reading the table. If the table changes mid-read, the next open sees a different time and copies again, which is the safe direction. Old copies made before this change have no source table, so they are simply skipped and a new copy takes the next free name. That is acceptable.

The test should open a label on the table twice and check it ends up on STOCK.mdb with no STOCK_1.mdb created. It should then move the modification time back and expect STOCK_1.mdb, and convert again to see STOCK_1.mdb reused. Finally it should append a byte while restoring the time, so only the size differs, and expect STOCK_2.mdb.